The preview's export menu offers only PNG for pictures. Users want BMP, JPEG and TIFF as well. The picture and text exports have their own problems too. When a page in the middle of a PNG export fails to save, the pages before it stay on disk as a partial set. The error message names the file but never gives the system's reason. The text export cannot be cancelled and shows no progress. All exports should report failures the same way, with the reason, and a failed or stopped export should leave no files behind.

At present `exportPng` renders each page with `renderImage` and calls `QImage::save(file, "PNG")`. On failure it sets "Resim dosyası yazılamadı: …" and returns the files written so far, and those files stay on disk. Only a stop from `progress` removes them. `exportText` writes `toText()` through a `QSaveFile` in one go, with no progress callback, and its message has no reason in it either. `exportPdf` uses a message in the same style. The result is that the caller is told a write failed but never why.

I'll generalise the PNG path into `exportImages`, which takes a suffix. The suffix becomes the Qt format name and the file extension, so "png", "bmp", "jpg"/"jpeg" and "tif"/"tiff" all go through one loop, and `exportPng` becomes a thin wrapper. I'll write through a `QImageWriter` on a `QSaveFile` instead of `QImage::save`, because the writer lets me set per-format options. JPEG gets quality 90 so text stays sharp, and TIFF gets compression 1 (LZW). The writer also gives me an error string. `QSaveFile` means a half-written page never appears under its final name. For every format except PNG I'll convert to `Format_RGB888`. Some viewers show a BMP with an alpha channel as transparent, and plain 24-bit colour is what every viewer accepts. The failure detail prefers the writer's error when it isn't `UnknownError` and otherwise falls back to the file's error string. On any failure, and on a stop, a shared `dropWritten` lambda removes the earlier pages and the function returns an empty list. That matches the header's new contract that a failed or stopped export leaves nothing behind.

For messages I'll use a shared `exportError` helper: a Turkish sentence naming the file, with the reason on the lines under it. The PDF begin failure gets an explicit "Dosya yazmak için açılamadı." because QPainter gives no reason there. `exportText` switches to the shared `writeExportFile`. The other export file already uses that helper in place of its private `writeFile`, which is being dropped. `exportText` also gains a `PageProgress` and builds the text page by page, so it can be stopped. To share per-page formatting I'll factor `pageText` out of `PreparedReport::toText`.

The new spreadsheet-style exports need the items themselves, not just their strings, because they align cells into columns by left edge. So I'll split `textRows` into `textItemRows`, which returns `PreparedItem` pointers grouped by top in tenths of a mm and stable-sorted by left edge, and a thin `textRows` built on top of it. HTML's background rendering moves here as `renderBackground` so RTF can reuse it, and `hasBackground` reports whether anything besides plain unframed, unfilled text would show. The header needs declarations for all of these, and the preview menu needs the new formats.

Some edge cases. A TIFF export fails cleanly with the writer's reason if the image format plugin is missing, and the header says so. Suffix matching lowercases the format name but keeps the caller's suffix in the file name. A stop during text export clears `error` and returns false without writing anything.

Tests should cover several things. Each suffix should produce readable files with the right extension. A failure on a later page, for example an unwritable path, should remove the earlier files and give an error that names the file and carries a reason. Stopping partway should leave no files and an empty error. BMP and JPEG output should have no alpha. `exportText` should honour progress and produce the same content as `toText`. `textRows` should still match its previous output.